The gauges on the servo panel are hard to read. The numbers round the voltage and position dials are drawn in the same bright orange or yellow as the dial itself, and the thermometer's marks and numbers are a pale grey; on a light panel they barely show. And when the window is at its smallest, the dials drop their numbers altogether because there is no room for them. The numbers should stay legible on the light panel at every window size, and tests should be able to check that they are drawn and readable.

Today each dial takes a Scale with a single colour, and paintEvent uses it for the arc, the marks and the number labels. For KoDashBoardView that is an orange, fromRgbF(0.953, 0.596, 0), and for KoDashBoardPostionView a yellow, fromRgbF(0.957, 0.796, 0.212). Those work as accents for the arc, but as text on a light panel they have very little contrast. The thermometer's scale uses kScale, a light grey of d5d8dc, which is nearly as pale as the panel. So the trouble is one colour being asked to be both an accent and text.

I am not darkening the scale colour itself, because the arc should keep its bright accent. Instead I give Scale a second field, labelColour, which is used only when the numbers are drawn: a deep brown, 8a5200, for the voltage dial and a dark olive, 7a6200, for the position dial. Each is a darker version of its own hue, so the dials keep their look. For the thermometer there is only one scale colour, used for marks and numbers, so I darken kScale to 5f6368. I also expose it through a static scaleColour() so a test can compare it against the panel colour without painting anything.

The missing numbers come from the radii. outerRadius, markRadius and labelRadius all subtract a fixed 20-point frame from half the side. paintEvent sets labels to zero when labelRadius is not above kMinLabelRadius. At the smallest gauge size, probably the kGaugeSide of 130 that the panel builds from, that threshold is crossed and the labels vanish. Lowering kMinLabelRadius would only let the labels run into the hub. Shrinking the frame gives the space back where it is cheapest, so I add a private frame() that is 20 at a side of 200 or more and loses 0.2 for each point below 200, clamped between 8 and 20. Large dials keep exactly the spacing they have now; small ones take back up to 12 points on every radius. All three radius functions use frame() in place of the constant, so the arc, marks and labels move together and stay aligned. Each radius keeps its max(0.0, …) floor.

The check on the label radius moves into a public labelsShown(), and paintEvent uses it. That gives tests one place to ask whether the numbers are drawn, rather than redoing the arithmetic. Its doc comment in the header carries the reason that used to sit inline: below a size the numbers would run into the hub.

Beyond the header gaining labelColour, labelsShown, frame and scaleColour, the two dial constructors have to pass the new colour. Any other place that builds a Scale with brace initialisation will need the extra field, or it will silently get a default-constructed QColor, which is invalid. I still need to search for such places. With a side under 140 the clamp holds the frame at 8. If the widget gets very small, the radii still floor at zero and labelsShown turns false, so the code that skips drawing when labels is zero still covers that case.

A test should build each dial at the smallest gauge size and assert that labelsShown() is true. It should also check that a large dial's radii are unchanged, with the frame still 20. For colour, it should assert a contrast ratio of at least 4.5, using KoColours::contrastRatio, for each dial's labelColour and for KoDashBoardTemperatureView::scaleColour() against the panel background they sit on. I need to confirm which colour that background is before fixing the expected value.